When the program holds the mouse capture with no button down, presses outside it are mishandled. This happens with a menu bar marked by pressing Alt alone, and with a tip. A click on another program's window, or where the program has no window, should not reach any of our windows, and the mark or tip should end because it lost the mouse. Today that click can land in our capture holder. Alt held through such a press must not count as the menu key. Alt released after a window manager's Alt+Tab took the keyboard must not mark the menu bar either. After Alt marks the bar, a click on one of our windows should end the mark and deliver press then release to that window, once each. The sequence must not depend on when the release is read. Without these fixes the menu bar grabs the mouse unexpectedly and swallows other programs' clicks.

Today the pointer router picks the target as the capture window if there is one, otherwise the window under the point. So any press while a capture exists goes to the holder, even when no button was held and the press landed on another program's window or on the bare desktop. A menu bar's Alt mark and a tip both hold capture with nothing pressed. They keep eating clicks meant for other programs and never learn they lost the mouse. The key router also keeps a "menu key alone" flag. Nothing clears it when the user clicks while holding Alt, or when the keyboard leaves for a window manager's Alt+Tab. That is how a stray Alt release ends up marking the bar.

The other files give the input layer two new events. One is a raw press tagged as landing on another program's window; only the display can know this, because that window may cover one of ours. The other is a keyboard-lost notice. The routing logic lives in those files. My file is the test suite, and it has to pin the behaviour down from the program's side: which window messages arrive, whether capture survives, and whether the mark appears.

For the tests I add a process-hook procedure that acts like a menu bar. On WM_SYSCOMMAND with SC_KEYMENU it sets a flag and runs the modal capture loop. A left or right press in that loop passes the message on and ends the loop, and Escape cancels it. The hook logs every button message and WM_CAPTURECHANGED as "window:message" into a shared log. Two slots name the holder and its pane. Running the real modal capture loop is better than faking capture with SetCapture alone, because the "mark, then click goes through" path is exactly what can break in ordering.

The main test crosses two starting points with two press targets. The starting point is either the Alt mark or a plain SetCapture standing in for a tip. The press lands either on another program's window lying over our pane, or where the program has no window. In every case the mark must be gone, capture must be null, and the log must hold only the holder's WM_CAPTURECHANGED. A second pass in each case holds Alt through the press and lets it go, and nothing must be logged. Finally, with capture set and the left button held, presses and releases anywhere, including a right click off our windows, must all go to the holder in order, and capture must stay. That proves the dragging case is untouched.

A second test feeds Alt down, keyboard lost, Alt up. No mark must appear, nothing must be logged, and GetKeyState of VK_MENU must read up afterwards.

A third test covers a click on the pane after the Alt mark. The release is fed either in the same step as the press or in a later step, after the mark has ended. The log must be exactly the holder losing capture, then the pane's down, then its up, and the left button must not be left held. This catches a release that is lost or delivered twice as the modal loop hands the press back. I need the include for the modal-loop header, and I use display.then so that presses happen while the mark is live.